The stderr silencing that keeps ALSA's and SDL's driver complaints off the terminal while the sound device opens is locked inside the SDL sound module. Other audio start-up code that can trigger the same driver noise should get the same quiet behaviour, without a second copy of the descriptor-juggling code drifting out of step.

Today an anonymous-namespace class, QuietStderr, in this file flushes stderr, opens /dev/null with O_CLOEXEC, dups the real STDERR_FILENO into saved_, points stderr at the null device, and restores it in the destructor. If opening /dev/null or dup fails, it does nothing. Its comment says it runs at start-up, before any other thread could want stderr. Because it sits in an anonymous namespace in a .cpp, nothing outside this translation unit can use it. The obvious shortcut of copying it into the other caller would leave two versions of fragile file-descriptor code to keep in sync.

So I am moving the class, unchanged, into its own header, audio/quiet_stderr.h, and including that here. The fcntl.h and unistd.h includes move with it because this file only needed them for the class. Its behaviour has to stay exactly the same: no copying, a flush before each swap, a no-op on failure, and the single-threaded start-up assumption, which every new caller must also respect. The header probably needs an inline or class-only definition so it is ODR-safe when several files include it. A test should check that output written to stderr inside the scope disappears and that stderr works again afterwards.